Test helper needs to send more than a bare GET. An end-to-end test has to have the editor ask the running agent to start an update: a POST to the agent's update endpoint that carries the editor's Origin header. The local HTTP client can only issue GET requests with no extra headers, so that scenario cannot be tested.

Today `http_get` opens a socket to 127.0.0.1 on the given port and sets a receive timeout. It writes a fixed HTTP/1.0 request, a GET line followed only by the Host header, then reads until the peer closes or the timeout fires. It returns the whole response, or an empty string if nothing answered. The method and the header set are both hard-coded into that one string. I want the new test to POST `/revod/update` with `Origin: https://editor.localhost`. To do that I'll generalise the body into `http_request(port, method, path, headers)`, where each header is a raw "Name: value" line. `http_get` becomes a thin call with "GET" and no headers, so existing callers behave the same.

A POST without a body should still declare it. I'll add `Content-Length: 0` only when the method is POST, so the server doesn't wait for a body or reject the request. The connect, send and recv logic stays as it is. The declaration goes into the helper header next to `http_get`, with a note that it sends no body. The test should check the JSON answers for "updating" false and then true.